The analysis run's clines stage fits the descriptive sigmoid and stepped clines by calling a helper in the analysis library. That helper pulls the cline command's record writing and plotting code into the library, so the library depends on the cline tool's output. The run should no longer depend on that code. The clines stage should still write the same record and figure, and it should fail clearly when it cannot.

Today runClineStage sits next to the report helpers. It checks the shape, fits the cline with fitCline using constant F and fixed ends, builds a ClineRun, and writes clineRecordJson. It then redraws the figure from that record through clinePlotInput and renderSvg. To do this it needs cline_report.h and plot_cline.h, which belong to the cline command. clinesStage calls it directly. I want runAnalysis to take the cline fitting as a parameter, a ClineFitter std::function that receives the shape, record path and figure path and writes the reason into an error string. The command that already owns the cline record format supplies it. An alternative is to keep the helper and move only its includes, but the dependency would stay.

The Run struct gains a reference to the fitter, and runAnalysis passes it through. The parameter goes before hooks, so every caller of runAnalysis has to change, including tests and the cluster job paths, which still need checking. If the fitter is empty, or fails without filling in `why`, the stage should not fail silently. In that case I report "no descriptive clines in this run". Checking the shape was the helper's job, so the command's fitter now has to reject unknown shapes itself. A test should give a fitter that records its arguments and assert the paths it receives. It should also check the default reason when an empty fitter is passed and the clines stage runs.